Today the converter can only draw from a font family that is installed on the system. The glyphs always come out hard-edged, and there is no say over how outlines are fitted to pixels. People want three things. They want to point at a font file (TrueType, OpenType, collections, bitmap formats) without installing it. They want to pick the hinting strength. For a masked font without a shadow mask, they want smooth edges, with each pixel's coverage going into the alpha mask. These settings must be kept in a saved project, and keys a project carries that this program does not know must survive a load-and-save.

The document class holds only the installed family (TTFName), the size and the style flags. applyFont builds a SurfaceFont from those six fields inline. MeasureGlyphs draws in Color on TransColor and measures that ink. The setters of the look mark the document Obsolete, and measure() re-measures only when Obsolete is set. The only way to name a font is the family, so there is nowhere to store a file path, a hinting choice or a smoothing wish. There is also nowhere to keep project keys this program does not understand.

I will add three settings to the document, each with a setter that sets Obsolete like the other look setters: FontFile (absolute, empty for none), Hinting (defaulting to Full) and Smooth. Smoothing only makes sense when there is an alpha mask to carry coverage, and a shadow mask already uses that mask differently. So the effective switch is a derived smoothMask(), true only for Smooth, Masked and not ShadowMask. Masked and ShadowMask are plain public fields, not setters, so changing them never sets Obsolete. measure() therefore also has to re-measure when the smoothness stored in the last measurement differs from smoothMask(). Otherwise a toggle of Masked would leave stale ink. The header comment on measure() should say this.

Instead of repeating the SurfaceFont construction, I will add surfaceFont(). It adds the file, the hinting and the smoothness to the family and style, and applyFont uses it. This gives one place that defines what the surfaces draw, and other callers can probably use it too. When smooth, measuring has to read coverage rather than a colour match. So it draws white on black, passes a smooth flag to measureGlyphs, and the generated glyph strip fills every covered pixel so the ink matches the mask. fontLabel() gives people a readable name such as "Family (from file.ttf)" when a file is in use. The comment on FontFile states the fallback: if the file cannot be read, the installed family of TTFName is drawn.

For projects, I will keep a QJsonObject of unknown extension keys on the document, so a newer project's settings are written back unchanged. The project extension code then stores FontFile relative to the project folder when it lies under that folder, and absolute otherwise. On the command line, --font-file has to be checked as readable and made absolute. --hinting has to reject anything but none, slight or full, and --smooth sets the flag. The option-emptiness check needs the new options too.

Tests should cover several cases. smoothMask() must be false when Masked is off or ShadowMask is on. measure() must re-measure after Masked flips without any setter being called. surfaceFont() must carry the file, the hinting and the smoothness. fontLabel() must format both cases. A project must round-trip a relative font file and unknown keys. An invalid --hinting value must give the usage error.